The exit-node tree needs a call to Compact() after building before lookups become efficient and before sorted output is valid. Callers such as saving, loading and the tests must remember to make that call. Forgetting it gives empty or stale output. Lookups also still go through a binary search, or through a map for unmerged addresses. I want lookups that are fast and free of allocation whatever order addresses were inserted in, and sorted output that needs no prior step.

Today TorTree keeps a sorted key array with a parallel node array, plus a std::map of pending inserts. A lookup does a branch-free binary search, then falls back to the map. Compact() merges the pending nodes, and SortedNodes() returns a reference that is only correct after that merge. Every caller therefore has to call Compact() first: SaveTorTree, LoadTorTree, the many-address test and the SortedCopy helper in TorDatabaseTest. Lookups happen once per flow and once per address line during conversion. Order is only needed for saving. So I am replacing the structure with a flat node array and an open-addressing index that uses linear probing, Fibonacci hashing on the address, and a power-of-two table kept at most half full so every probe run ends at a free slot. SortedNodes() then returns a sorted copy. Compact() goes away, and every call site drops it.

In the tests, the reference to SortedNodes() becomes a value, since SortedNodes() now returns a copy. SortedCopy() simply returns the copy. Find pointers now stay valid only until the next Insert, since the node array may reallocate. The descending-insert test should still pin down that every address is found after the index has grown several times, that a missing address such as 7918 gives nullptr, and that the sorted copy has kCount nodes in strictly ascending order.